The date-time field test that checks rolled-back edits runs too many cases that all prove the same thing. Cut, paste and delete are each reached by several keys and menu calls, yet they all end in one of only two handlers. The table should shrink to one row per distinct path, so the suite stays fast and easy to read, and state why those rows are enough.

The table in `undoesEditingKeysAndMenuEdits` pairs each edit with a count of expected change reports. Some rows expect 0 (Backspace, Ctrl+Z, Ctrl+X, Ctrl+V) and others expect 2 (Delete, Shift+Delete, Shift+Insert, and the `paste`, `undo`, `cut`, `del` and `clear` calls). Each row is checked the same way inside the loop. As I understand the field's design, character keys pressed with Control are swallowed by the field's own key handler, and every other edit lands in the one roll-back path. Many rows therefore hit the same code and add nothing. I keep a representative from each group: Backspace and Ctrl+Z for the 0 case, and Delete, Shift+Insert, `paste()` and `undo()` for the 2 case. That still covers one row for each way in, including a menu-style call, not just keys. I drop Ctrl+X, Ctrl+V, Shift+Delete, `cut`, `del` and `clear`.

I put the rule in the comment above the test. That way a reader can see why the table is short, and anyone who adds a new path knows to add a row. The companion test files are being trimmed in the same pass, with unused includes removed and redundant rows cut, so this change fits that clean-up. The index and loop body stay as they are.